The interrupt tests for the render command and the duck command each carry their own copy of the same stalled-stream setup. Each makes a named pipe, starts the tool, writes a long float WAV header and some audio, waits for the temporary output to appear, sends the signal, then closes the pipe and collects the exit status. The two copies can drift apart, and adding a third interrupt test means pasting the block again. I want that setup shared in the common test support, with each test keeping only its own checks.

Today the RenderInterrupt test (parameterised over signals) and the DuckStreaming interrupt test (SIGINT only) each do the same thing by hand. They mkfifo the stream path and start the tool with startTool. They open the pipe for writing, which blocks until the tool opens it. They write floatWavHeader(10 * 60 * 48000) plus 65536 * 8 * 3 zero bytes. They poll the directory every 10 ms, up to 500 times, for a name starting with ".out.wav.". Then they kill the tool, sleep 50 ms, close the writer, and read waitTool's result. Only the arguments, the stream path and the signal differ. Because of this, both test files pull in fcntl, chrono, thread and, in the duck file, spawn and sys/stat just for this block.

I'll move it into a ToolTest member, interruptMidStream, that takes the arguments, the stream path and the signal, and returns the exit status through an out parameter. It has to be an out parameter and not a return value, because gtest's ASSERT_* macros can only be used in functions returning void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed mkfifo, spawn, open or write stops the test rather than letting it compare a bogus status. The function sets status to -1 before anything can fail, so even an unwrapped caller sees a non-130 value. The header needs a comment saying the temp-file probe is tied to an output named "out.wav", because that name is hard-coded in the check.

After the move, each test keeps only its own checks: status equal to 130, out.wav byte-identical to earlierContents, and the sorted directory listing. The support file gains sys/stat, chrono, csignal and thread. The test files drop the includes they no longer use. Behaviour should be unchanged, so the existing assertions are the pin: both tests must still pass for every signal parameter.